The simulated controller boots with no drives behind its SAS host interface, so firmware running under it has nothing to discover, and it cannot issue SMP, SCSI or SATA I/O against a disk. We want the controller program to come up with a drive enclosure attached. From the command line a user should be able to pick how many drives are populated, how large each one is and whether they are SAS or SATA. Drive contents should persist in the data directory across runs, so that anything the firmware writes is still there on the next boot.

Today main parses options into the board config, builds a sim::Board and wires the UART to stdout. It never creates a drive enclosure. The SAS controller model now knows how to attach to a Chassis, which holds an expander and up to Chassis::kSlots drives, but nothing creates one in the main program. So the missing piece is in this entry point. I need to construct a Chassis from ChassisOptions and hand it to the board's SAS controller via sim::AttachSasController(board).AttachChassis.

I'll add three options. --drives accepts 0 through kSlots; ParseNumber with a check of n > kSlots rejects anything above that, and 0 leaves the enclosure empty. --drive-size must be at least 1 MiB and a whole multiple of 512, because DefaultDriveConfig divides driveBytes by the block size and anything partial would be lost silently. --drive-type accepts sas or sata, in the same style as --fpga. Anything not given falls back to the ChassisOptions defaults. The usage text needs the new flags as well. I set enclosure.directory to config.dataDir only after parsing has finished, so --data-dir is honoured whichever order the arguments appear in. The drive images then end up under the data directory's drives/ folder.

I construct the chassis before the board, not as a member of it. Locals are destroyed in reverse order, so the board, and with it the SasController, goes first. The controller's destructor detaches and removes its listener while the chassis still exists, which avoids a dangling callback. This ordering also matches the idea that the enclosure outlives a controller. A test should start the program with --drives 2 --drive-type sata, check that the firmware discovers two SATA devices, write to one of them, restart, and read the data back. It should also confirm that --drives above kSlots and a size under 1 MiB or not block-aligned exit with EXIT_USAGE.